The `nip`, `status` and `params` commands each contain the same logic for reading the device status. That logic picks the two-letter or three-letter PI query from the printer type. Because it is copied three times, the copies can drift apart and a fix has to be made in three places. They should share one status read.

In RunNip, when no subcommand such as prepare applies, the code declares uniqueNo, nip, status1 and status2. It then calls GetStatus2Letter when c.link.PrinterType <= 0 and GetStatus3LetterPI otherwise, and reports the unique number and NIP through Dev. RunStatus has the same conditional, with a comment saying it is the method the program chooses for the printer type. RunParams has it too and reads the status bytes to fill in defaults for latin, comma, automatic and confirm. I plan to declare a small DeviceStatus struct next to the other CLI helpers and a ReadStatus(TNX3Class&, DeviceStatus&) function. The function keeps the same PrinterType <= 0 choice. All three commands will call it.

I prefer this to keeping four separate out-parameters. It puts the printer-type rule in one place. The NIP command's behaviour has to stay the same: return false when the read fails, otherwise add the uniqueNumber and nip fields. RunParams deliberately applies defaults before it checks ok, so that order must not change. Tests should cover both printer types. They should confirm the chosen method and that the NIP output is unchanged.